Mail that a mail program saves as text in a language other than English begins with fields like "De:<Tab>…", "Enviado:<Tab>…", "Para:<Tab>…" and "Assunto:<Tab>…". The header block reader does not recognize such a block as mail headers. Asking it for "subject", "from", "to" or "date" returns nothing. Such files should be read like English ones, so that subject, sender, recipients and date come out whatever the language of the mail program that saved them.

Today readHeaderBlock marks a block as known only when some field name passes isMailHeaderName, and that presumably matches only the standard English names. A saved-as-text file in Portuguese has only names like "Assunto", so the block is probably not taken as a header block at all. Even when it is, HeaderBlock::value compares names exactly, ignoring case, so value("subject") misses "Assunto". The quoted-message code already has tables of localized names for from, sent, to and subject, in several languages, and shownFieldOf now exposes them. I reuse that rather than keep a second list here.

For recognition, I accept a localized name only when its value starts with a Tab. Saved text puts a Tab after each colon, and this guard keeps ordinary body lines such as "Para: amanhã" from turning prose into headers. In value, I look for an exact name match first. Only if that finds nothing, and only for subject, from, to or date, do I fall back to a field whose localized name maps to the wanted one. Date maps to "sent", since these programs show the date as "Sent"/"Enviado". I skip names that isMailHeaderName already accepts, so a real header never gets read as a localized one. The Tab itself is not in the stored value, because the whitespace is trimmed when the field is read. Unfolding of multi-line values stays as before, now applied to whichever field was found.

Tests should pin down several cases. A Portuguese tabbed block is recognized and yields the right subject, from, to and date. The same names without a Tab do not make a body line a header. An English "Subject" still wins when both kinds are present.